The driver keeps all of its connection state in process-wide globals: port, connection flag, receipt flag and device type. Only one printer can be driven at a time. We want several printers on different ports, each used from its own thread, and the legacy exports kept working.

This test fixture's SetUp and TearDown reach straight into kestradr's free state. They call kestradr::DonePort() and assign kestradr::Connected and kestradr::ReceiptOpen, which connection.hpp exposes. That is the process-wide state the driver is moving away from. Once all of it lives on one object per printer, with the legacy exports forwarding to a default instance, these free names go away and the fixture has to reset that instance. So the include becomes the new printer header, and each reset goes through DefaultPrinter(): DonePort, Connected = true, ReceiptOpen = false.

The other fixtures, the fuzzer and the report tests need the same edit. The device opener there now takes a PortAddress instead of an int. The behaviour under test must not change. A test should confirm that every case still starts disconnected from any earlier port, with no receipt open, and that TearDown closes the port before the emulator goes away.